When a script calls replaceSel on the focused text field, the field's text changes but Selection does not reliably follow it: Selection.getBeginIndex and related queries should report where the selection and caret end up after the replacement. Also, calling replaceSel with an empty string on a focused field should leave its text as it is. Scripts that chain edits depend on an accurate caret.

The existing focus test gives field f the text "abcd", calls replaceSel before any focus, and checks "<abcd". It then focuses f, which selects all its text, and replaces the selection with "xy" and then "z", expecting "xyz". It never asks Selection where the caret is afterwards. Selection's state lives in its own install file, apart from the TextField methods, so replaceSel probably edits the field without telling Selection. I'd rather not have the TextField code reach into Selection's internals. Instead I'll declare a small entry point in the shared header, selectionReplaced(machine, field, begin, end, caret). TextField calls it after replacing, and Selection updates its reported range only when that field holds the focus. Indexes are in the field's characters. That needs a forward declaration of swf::DisplayObject in the header.

For the test, I'll extend the same case. After "xyz", a further replaceSel("") must leave the text "xyz", and Selection.getBeginIndex must then trace 3, which is the caret after the inserted "z". The expected output gains "3" and a second "xyz". The case name changes to mention the empty-string behaviour.